When the interpreter ends a thread while that thread is inside one of the module's functions, for example a daemon thread during interpreter shutdown, the whole process aborts instead of letting the thread end quietly. The thread is unwound from below, and the module's entry layer treats that unwinding as a forbidden C++ exception. Module functions should let such a thread be taken down normally. Everything else should still come back to Python as a new reference, or as null with exactly one exception set. Crashing a program on shutdown is not acceptable.

Today every entry point, `function_entry` and `run_at_boundary`, is `noexcept`, and so are `raise_internal_failure` and `ensure_exception_set`. `run_at_boundary` catches `std::exception` and `...` and turns both into an InternalFailure. That is right for our own errors. But when CPython ends a thread that is blocked in, or calling back into, the interpreter, the thread is probably torn down by a forced unwind. Our `catch (...)` then either swallows the unwind or, through the `noexcept` specifiers, calls `std::terminate`. Either way the process dies or the thread keeps running when it must not. The unwind can also start inside the failure path itself. `PyErr_Clear` can run a finalizer, and `PyErr_Print` can run `sys.excepthook`, so those functions cannot stay `noexcept` either.

So I drop `noexcept` from the boundary and from everything below it. In `catch (...)` I rethrow when this thread has been marked as lost, and only otherwise raise the InternalFailure. The `std::exception` handler can stay as it is, since a forced unwind is not a `std::exception`. I considered keeping `noexcept` and catching the unwind. That is not allowed: the unwind must not be stopped. Calls that can run Python code go through a wrapper that records the loss on the thread, and the header comment has to explain why nothing here is `noexcept`. A C++ exception thrown while a failure is being raised still ends the process, because no handler sits above the C frames. Separately, `python.hpp` moves to the top of every file, because Python.h must come before the standard headers.

A test should start a daemon thread that sits inside a module function calling Python code, then let the interpreter shut down. It should check that the process exits normally rather than aborting. Ordinary failures should still come back as InternalFailure.